Vantorel trusts places and files that need not belong to the user running it. The lock and hand-over socket can end up in a shared temporary folder that another account made. A stored decoder library is loaded even when someone else owns it or can write to it. A working folder that was renamed away and replaced by a link is still emptied and reused. Vantorel should only keep its lock, run its library and clear its working folders where these are the user's own. When it declines, it should say why.

Today `InstanceFolder` takes `$VANTOREL_HOME`, then the runtime location, and finally `QDir::tempPath()`. It calls `mkpath` on whatever it picked and returns that. Nothing asks who owns the folder. `AcquireInstanceGuard` puts `vantorel.lock` there without a check. On a machine with no runtime folder, the temp fallback can therefore land in a place another account prepared. I want the choice of place to live in the platform layer, where ownership can be judged, and `platform::FindInstancePlace` is meant for that. When it yields an empty folder, the guard returns null instead of locking. I also want a second form of `AcquireInstanceGuard` that takes the folder and passes back a result and a reason. Then the caller in main can tell "another instance holds it" apart from "it cannot be taken", and it can use the same folder for the hand-over socket. That means `HandOverToRunningProgram` and `ListenForSecondStarts` take the folder instead of calling `InstanceFolder()` again each time. The header comment on `InstanceFolder` needs to describe the new fallbacks.

The working folders are plain strings right now. `RemoveWorkingFolder` trusts the name. It runs `DeleteFolderContents` on it and then `rmdir`. `GetTempStorageFolder` only checks `FolderExists`. If the folder is renamed and a link to other files is placed under its name, the next use goes through the link. A string cannot tell the folder we made apart from whatever now sits at that path. So I am turning both members into a `TWorkingFolder` that remembers what it created. It offers `Make`, `Remove`, `Empty`, `IsIntact` and `Path`. `RemoveWorkingFolder` goes away, since `Remove` does its job. `StartUp` and `ShutDown` call `Remove` instead of clearing strings. `ResetWorkingFolder` keeps its root logic: the base when one is given, else the option, then the system temp folder, then a trailing slash. It now calls `folder.Make(root)` and shows the same error box on failure.

Both getters share one helper, `UseWorkingFolder`. If the folder is not intact, it makes a new one. If that fails, it returns an empty string, and callers will probably need a look to see whether they handle that. It has an `empty` flag, but both getters here pass false. Emptying on demand is for callers elsewhere, if any.

For the decoder, `BindDecoder` only reports failure today. Once the library loader refuses files not owned by the user or root, or writable by others, I need that reason. `BindDecoder` gains an optional `refused` out-parameter, filled from `decoder->LoadProblem` when `decoder->Refused` is set. In `BindStoredDecoder`, a refused stored library should not silently leave the user with no decoder. If it is not the same file as the bundled `libvorna.so`, I fall back to that one for this run. The setting itself stays as the user chose, because rewriting it to "None" would lose their choice over a permissions fix. I report the refusal through `SayLibraryRefused`. A bundled library that is itself refused is reported too, and then the function stops. A stored path that is simply gone keeps the old behaviour: the setting is replaced once, with `SayLibraryReplaced`. The existence check goes through `LibraryPath(path)` so that it tests the file that would actually be loaded.

A few edge cases. If the stored path resolves to the bundled library itself, there must be no second try. If binding fails for a reason other than refusal, the function returns quietly, as it does now.

Tests should pin down the working-folder behaviour. A made folder has mode 0700 and a path ending in a slash. After a rename-and-link, `IsIntact` is false and the files behind the link survive `Empty` and `Remove`. The renamed folder is still emptied where it went, and `DeleteFolderContents` refuses to follow the link. An intact folder is removed together with its contents.